The main window presents its modal sheets in two different ways. Keyboard shortcuts, missing media, session tags and the confirmations are owned by the window's sheet manager. The Organize Clips export sheet, marker detection, the numbering-reset review and audio triage are instead driven from ContentView::updateSheets through static per-view presenters and a separate helper. That split makes the sheets harder to find and test, and tests have to ask each view class what it has presented. I want all window sheets owned and synced in one place, with the same accessor style for every one of them.

Right now ContentView::updateSheets does two things. It calls ExportView::present, MarkerSheets::present and SheetPresenter::present<AudioTriageView> directly, each with its own open flag and its own dismiss lambda. Then it calls m_sheets->sync(). That second call only handles the shortcuts, missing-media, session-tags, reset-review and new-session sheets held by WindowSheets. Tests for the Organize sheet look it up through ExportView::presented(&view), a static that goes through SheetPresenter by host. The other window sheets are reached through WindowSheets accessors that static_cast the stored dialog().

The fix is to make WindowSheets own these four as well, each in its own slot: m_organize, m_markerDetect, m_numberingReview and m_audioTriage. Each slot gets a factory and a close callback, like the existing ones. sync() then drives them from showCommit(), showMarkerDetect(), numberingResetToReview().has_value() and showAudioTriage(). Once that is in place I can delete the static present/presented pair from ExportView, along with its SheetPresenter include, and drop the AudioTriageView, ExportView, MarkerSheets and SheetPresenter includes from ContentView. What remains of updateSheets is the sync and the windowStateChanged emit. I could have kept the per-view statics and only tidied up ContentView, but that leaves two presentation mechanisms side by side, which is exactly what I'm trying to remove.

The close callbacks are used twice per sheet. They go into the factory, so the view can ask to be dismissed, and into the slot, so it can close the sheet. I'll make small member functions that each return a std::function, such as closeOrganize() calling setShowCommit(false) and closeNumberingReview() calling closeNumberingResetReview(). That keeps the initializer list readable and avoids repeating the lambda. The captures are only [this], and the lambdas only touch m_window, so building them while the members are still being constructed is fine.

The numbering-reset review needs more care. Its open condition is an optional reset, not a bool, so the value can change while the sheet stays open. If a different reset arrives, the open sheet is stale. I'll give that slot a third argument: a predicate that checks whether the current sheet's reset() still equals m_window.numberingResetToReview(). I assume the slot type treats a failing predicate as a signal to rebuild the sheet, and that needs checking against its definition. The factory dereferences the optional. That is only safe if the factory runs only while has_value() is true, and the sync condition is meant to ensure that.

While I'm here, the accessors change from static_cast on dialog() to a typed sheet<T>() helper. I'll add organize(), markerDetect(), numberingResetReview() and audioTriage() beside the existing ones. Sync order matters a little: the four new sheets go first, before the shortcuts and the rest. That probably keeps their stacking close to what the old updateSheets produced, because it called the view presenters before m_sheets->sync(). I should check that the MarkerSheets helper has no other callers before I retire it.

The Organize presentation test should move to the window-level sheet<ExportView>() lookup. It should check that setting showCommit presents a visible, window-modal sheet, and that Cancel clears the flag and the sheet is destroyed. It should also check that reopening starts from the first scope, shortlisted, and that clearing the flag closes the sheet. For the numbering review, one test should open it for one reset, switch to another, and expect a fresh sheet whose reset() matches the new one.